When the push listener cannot bind local UDP port 1188, the only trace is a log line. Callers that cannot work without the port, such as `oa-cli listen`, have no way to learn this. They sign in while another local client receives every answer. The bind failure and its reason should be something callers can check.

Today the UDPListener constructor tries to bind port 1188. If that fails, it logs "Error binding: <reason>" and carries on. The channel still sends and still handles datagrams that arrive, which the existing fake-socket test relies on. For the app that is fine, but nothing records the failure apart from the log. A command like `oa-cli listen` probably signs in and waits for notifications that will go to whichever client holds the port.

I don't want to make the failure fatal, throw, or stop the listener from working, because the normal client should keep sending either way. Instead the constructor keeps the bind error once, and a `bindError()` accessor returns it. It is empty when the bind succeeded. `oa-cli listen` then checks it before signing in and fails early. Its teardown has to move so that it also runs on that early return. The unit tests should pin `bindError()` to nullopt after a successful bind, and to the same reason text that was logged after a failed one ("Address already in use").